The Shapes table in the editor drawing tests is noisier than it needs to be. Almost every script moves the mouse to a point and then releases the button at that same point. The fill-screen step already releases with no move first, so the move seems to add nothing there. Two brush rows also repeat the same expected-pixel lambda word for word. I want the rows trimmed so each script says only what matters to the shape under test. The expectations and the coverage must stay the same, so that the table is easier to read and extend.

Each row of the Shapes test holds a screen mode, a script and a Want predicate. Want is a plain function pointer, int (*)(int, int), that returns 1, 0 or -1 for a pixel that must be set, must be clear, or does not matter. Most scripts follow a fixed pattern: press at a point (md), move to the end point (mv), then release at that same end point (mu). The rectangle, circle, ellipse, line and brush rows all do this. Yet the erase row's first step, "fill tool6 md0,0,0 mu319,199,0", already draws a full-screen filled rectangle with only a press and a release. That tells me the release coordinate is enough to give a shape tool its end point. So the mv just before an mu at the same coordinates is redundant.

My plan is to drop that mv wherever it repeats the release point. I will not do this for the first two rows. There the dot tool and the freehand tool are compared on the same drag, and the comment says the dot tool leaves gaps while freehand joins. The mv to 20,10 is part of what those rows describe, and I don't want their meaning to hinge on how mu alone behaves for continuous tools. I'd rather leave them as they are.

The single-point brush rows (b2, b3 and b4) press and release at one spot. The mv there was a move of zero distance. Dropping it should still stamp the brush once at the press point, which is what the 3x3 square, the diamond and the checker expectations describe. The two b4 rows, pressed at 3,3 and at 4,4, share one predicate: pixels within 2 of (4,4) on both axes whose coordinate sum is odd. That suggests the brush snaps to the same cell from either start. I'll lift that lambda into a named local, checker, declared as a const Want above the table, and use it in both rows. A captureless lambda converts to the function pointer, so the row struct stays as it is.

Some edge cases need care. The rows where the drag goes off-screen (mu330,60 on the filled rectangles) or left of the screen (the shift square to 4,30, whose corner ends at -10) depend only on the end coordinate. They should behave the same with the release alone. The right-button erase row presses and releases with button 1, so its mu has to keep that button argument, not fall back to 0. The zero-radius shift ellipse presses and releases at 100,100 and should still give one point. If any tool updates its preview only on a move and reads the last move on release, these rows would fail. That is probably not so, given the existing fill step, but the run will confirm it.

In the shared fixture and the text tests, a few lines have grown too long: the nonew/warned pair in the command map, a case description and a ClearScreen row. I'll wrap or shorten those as part of the same tidy-up, with no change in behaviour.

What the test should pin down is unchanged. Dots leave gaps and freehand joins. The brushes have their shapes. Lines truncate toward zero. Circle radii round, and are halved in multicolour and quartered on the text grid. Shift gives ellipses and degenerate ellipses. Filled rectangles reach the last column in every mode. The off-screen square keeps its corner. Every Want predicate stays the same, so a pass confirms that release-point-only scripts drive the shape tools just as the longer ones did.